Printing a long report from the preview gives no sign of progress, and once started it cannot be stopped. A PDF target that cannot be written also gives a poor explanation. I want a page-by-page progress dialog with a Cancelar button. Callers should be able to tell a completed print, a user cancel and a real failure apart, and each case should carry a clear message.

Today `ReportPreview::PrintTo` returns a bool with an error string, and the underlying `PrintReport` draws every page from `from` to `to` with no hook for stopping. A bool cannot separate "the user cancelled" from "the file or printer failed", so the caller cannot react correctly to either. I am replacing the bool with a three-way `PrintResult` of Printed, Cancelled or Failed. The out-parameter becomes `message`. On Cancelled it says what the cancel left behind, and on Failed it names the file or printer. Adding a separate cancelled flag next to the bool would be clumsier for every caller.

The page loop takes a `PrintProgress` callback. It is called with 0 of total before the first page and again after each page, and it stops the loop when it returns false. The dialog is window-modal and checks Cancelar at those points, so a cancel takes effect at the next page boundary. For PDF, writing through `QSaveFile` into `QPdfWriter` means a cancelled or failed run removes the temporary file and never half-replaces an existing PDF. I still need to check every caller of `PrintTo` and update it for the enum. Tests should pin these cases: a cancel after some pages gives Cancelled and leaves any earlier PDF unchanged; a missing folder gives Failed with "a pasta não existe"; a full run gives Printed.